The converter's command-line path now has to run its encoder jobs through a separate job server program that sits beside the program. Today the command-line conversion never says where that program is, so it cannot start it. Each conversion should find the job server in the program folder, the same way it finds the encoder. If the job server is missing, each file should fail with a clear message that names it.

Convert looks up the encoder by calling EncoderPath on QCoreApplication::applicationDirPath() inline. It then builds a ParallelRequest with the sources, output folder, encoder, job count, progress watching and skipExisting. ParallelRequest and JobSettings are gaining a jobServer field, and the window batch will fill it from JobServerPath on its program folder. So the command line must pass the same thing or the scheduler gets an empty path. I'll keep the application directory in a local programFolder. Then EncoderPath and JobServerPath resolve from one folder, and the program never calls applicationDirPath twice or lets the two drift apart. The job_server header has to be included here.

Tests that copy the converter into a private program folder must now put the built job server beside it. That is why the shared CopyConverterInto helper exists. The encoder-not-found check still runs first and still exits early, so that test keeps exit code 3. A new test should remove the job server, link a real encoder, and expect exit code 1. It should check for the message "the job server … could not be started (No such file or directory)" and confirm that only clip.mp4 remains in the work folder.